While a listener leaves the radio playing, the program's resident memory keeps growing from song to song. Each song's cover and singer pictures and the player's buffers are freed when the next song comes, but the freed memory stays with the process instead of going back to the system. A long listening session therefore looks like a leak on the desktop. The program should hand that memory back each time a new song is shown, so its footprint stays near what the current song needs.

Today RunProgram builds the windows through CreateProgramWindows, which takes the program's play state from ProgramPlayState() and gives it to MainWindow. The window then runs the loading, the HTTP client and the pictures itself. The main window is now becoming a view over a Radio that it owns. The Radio keeps its own state and signals SongShown, PhaseChanged and the rest. Because of that, the PlayState parameter goes away from CreateProgramWindows and from the MainWindow constructor, and RunProgram stops passing ProgramPlayState(). The declaration in the header has to follow, and every test or caller that built windows with a state needs a look.

The memory problem comes from how glibc's allocator behaves. Memory freed from many mid-sized blocks, such as decoded pictures and player buffers, usually stays in the process's arenas, so resident size never drops. Calling malloc_trim(0) hands free heap pages back to the system. I want it to run once per song, and Radio::SongShown is the natural moment for that: it is after the previous song's pictures have been replaced. I would rather not use a periodic timer, because it would trim while nothing has changed. I connect it in RunProgram and not inside Radio or MainWindow. That keeps a glibc-specific call, from malloc.h, out of the reusable classes and out of the tests. The connection lives as long as the main window, which RunProgram owns anyway.

One edge case is the order of slots: MainWindow's own SongShown slot is connected in its constructor, before this trim, so the trim runs after the window has swapped in the new pictures. A test can't easily pin down resident memory. What it can pin down is that windows are created without a play state and that State() reflects the Radio.